When a reinstall or upgrade goes to a nested folder, the earlier installation may have created parent folders above the install folder that still exist. The new installation finds them already there and does not record them, so they do not count as this application's own places. They should, so that those parent folders are treated as belonging to the application.

Today IsOwnPlace accepts an item as one of the application's own places if its path lies within SetupStrings.InstallDir. It also accepts the desktop shortcut and the group folder in either menu, together with the folders made above that group inside the menu. A folder above InstallDir that an earlier run created fails the IsWithin test, because the folder is the parent and not the child. The present run sees the folder already there and does not record it, so such an item is dropped as foreign. The fix mirrors the menu case. An item is also accepted if it is a folder, if its path is shorter than InstallDir, if InstallDir lies within it, and if it still exists as a directory.

A path length above 3 excludes a drive root like "C:\". The length check keeps InstallDir itself from being handled by this rule, though the IsWithin check already catches it. Requiring PathIsDirectoryA matches the intent that the folder is still there. A test should pin down three things: a recorded parent folder above InstallDir is kept, a drive root is not kept, and a parent that no longer exists is not kept.